The main window carries the console and its log saving as loose members: a text widget, a panel, the Save As handler, a line-count handler, and a public `chooseLogFile` function that tests assign directly. Move the console into a self-contained pane. The main window should offer one way to set how the log file is chosen, and saving and keeping the console must behave as before.

Today TForm1 builds the console itself through buildConsole and owns Panel10 and Memo1. It wires the console with connectConsoleCommands and handles Save As in Filtry1Click and line counting in Memo1Change. It also exposes `chooseLogFile` as a public std::function that tests overwrite and that the command dialog calls. I want all of that inside a ConsolePane that the window holds as `console_`. The window then offers setLogFileChooser, which forwards to the pane. The command dialog asks `console_->chooseLogFile()` directly. I prefer a setter to keeping a public member on the window because the pane is now the owner and a member on the window would become a second copy that drifts. With the pane, the window's declarations list ConsolePane and no longer QPlainTextEdit.

Other code has to change too. reportCommandFailure and appendConsole should post to `console_->append`. buildWidgets should now run after messages_ is created, since the pane probably needs the message service when it is built. Every test that assigned `chooseLogFile` switches to setLogFileChooser. Those tests should still show that a failed save to "no/such/log" raises an "OperationNotAllowed" box naming the path and keeps the three lines in Memo1. They should also show that a save to "log.txt" writes CR LF lines.